The test canvas can only model a 100 % screen, so nothing checks how the year view draws on a scaled desktop such as 200 %. Tests need a canvas that behaves like a high-DPI surface, keeping the same logical size with more device pixels per logical unit.

Today the test canvas builds a white QImage of exactly width by height device pixels. Its Client() reports image_.width() and image_.height(), so logical size and pixel count are the same thing. To exercise drawing at a scale, the canvas should take a scale factor that defaults to 1.0, so existing callers are untouched. The image then gets width*scale by height*scale pixels and a matching device pixel ratio, so the device context paints in logical coordinates at full resolution rather than enlarging the result.

With that, Client() has to report the device-independent size, or the view would be laid out across the doubled pixel count. The device context's own bounds need the same treatment. I also need to expose the raw QImage so a test can inspect real device pixels. The truncation in the static_cast<int> is fine for whole scales. A scaled test should pin down that each day's number lies fully inside its cell, also after a partial redraw, and that neighbouring pixels within a logical pixel differ, which shows the text is drawn sharp rather than upscaled. At() still passes logical coordinates to GetPixel, and I need to check how GetPixel maps those at a scale above 1.